Full screen from the menu followed by Esc does not reliably return the main window to where it was. Under a real window manager the window often ends up at a different place or size than before. A window that was maximised may lose the size it should go back to when the user later restores it. Leaving full screen should put the main window back exactly where, and as large as, it was, and keep it maximised if it was maximised. This has to hold with and without a window manager, and after repeated trips into full screen.

Today, leaving full screen in Fullscreen1Click brings back the toolbar, status bar and Panel2, then calls setWindowState(fs_state), shows the animation panel, clears FullScreen, calls FormResize and applies ApplyWindowLayout right away. That order assumes the state change is finished when setWindowState returns. With a window manager it is not. The manager answers the leave later, on its own schedule, by giving the window a place and size it chooses: either the one it remembered from before full screen or the whole screen. That answer arrives after ApplyWindowLayout has already run, so it overrides the layout. Passing a maximised state straight back has a second cost: the manager records the full-screen-ish geometry as the window's normal size, so a later restore goes to the wrong place.

My fix is to wait for the manager's answer before laying out. Entering full screen, I install an event filter on windowHandle(), because the manager's state changes arrive at the QWindow and not at the widget. A spontaneous WindowStateChange that shows full screen while FullScreen is set means a manager is present and will also answer the leave. On the leave, I pass fs_state without Qt::WindowMaximized, so the window first comes back at its own place and size and the manager keeps that as its restore geometry. ApplyWindowLayout then maximises it again. The layout is applied once the spontaneous non-full-screen state arrives.

A fixed delay alone would be fragile. Applying the layout both immediately and again later would make the window visibly jump. So I apply the layout immediately only when no manager answered the entry. When one did, I use a single-shot QTimer of 2000 ms as an upper bound, in case the manager goes quiet. PutBackAfterFullScreen is guarded by fs_put_back_pending, so whichever path fires first wins and the other does nothing.

While the put-back is pending, the window's geometry belongs to the manager, not the user. FormPaint and RecordWindowLayout currently record geometry whenever FullScreen is false. They would capture the transient place, so both need to check the pending flag too. Going into full screen again before the previous put-back finishes then keeps the geometry from before the earlier trip. For that reason RecordWindowLayout runs before the pending flag is reset. FormDestroy must also clear the pending flag and stop the timer, so a window closed mid-return is not laid out again. windowHandle() may be null, so the filter is installed only when the handle exists.

A test should go through the real X server. It should enter full screen from the menu, wait until the window fills the screen, press Escape, and wait for the geometry to settle. Then it should compare the area to the one before, for both a normal and a maximised window, and for the maximised case check the _NET_WM_STATE maximised atoms. Pausing the window manager probably serves to cover the case where no answer comes, so that the timer path is exercised.